The root file helper's client code lies flat in the platform directory as a row of ufr_-prefixed files, plus file_helper, and their boundaries are hard to see. The wanted outcome is one subdirectory for the helper layer with shorter names, and one header as its public face. This test file must follow the move. It should still build, and its death-test expectations should still match the source locations that the lock checks report.

This test pulls in the helper's pipe header by its old flat path, platform/ufr_pipe.h. Once the pipe module moves into the ufr subdirectory as pipe.h and pipe.cpp, that include no longer resolves. The death test TheRuleChecksSeeEveryLockAndNameIt also matches the diagnostic for write_a_helper_pipe against the regex ".*ufr_pipe.cpp:[0-9]+". The location in that message probably comes from the source file path, so after the move the message names ufr/pipe.cpp and the old pattern stops matching. That case would then fail even though the lock rule still catches the write.

In this file I only need to point the include at platform/ufr/pipe.h and change the expected location to ".*ufr/pipe.cpp:[0-9]+". I keep the directory part in the pattern rather than just "pipe.cpp". A bare "pipe.cpp" would say less about which pipe took the lock. The flush-pipe case stays as it is, because fpipe_stream.cpp does not move. The other entries, socket, resolve and the blacklist case, are untouched. After the move the death test itself checks that the helper's pipe write is still named with its new path. I still need to look for any other tests or build lists that name the old files.